The printed trend page lets the session block and the chart overlap. Today the chart is fitted and centred in the whole area inside the 15 mm margins, and the session information is drawn from the corner of the printable area, so the two can collide. The wanted page puts the session block at the top-left corner of the margins at screen scale. The chart should fit by one factor into the remaining margin area below that block, with a small gap, and be centred there. The print tests must check this layout.

The test helper ExpectedChartRect fits the chart into the full A4 landscape area inside PRINT_MARGIN_MM on every side: areaH is 210 minus two margins, and top is the margin plus half the slack. The printout fits the chart the same way and places the session info relative to the printable area. The page offset comes from the dialog's bottom and left values, because the page lies turned on the paper. Nothing reserves room for the info block, so the two can overlap. The printout will now measure the block before placing the chart, and the tests must predict the same geometry.

The block's depth depends on fonts and the display, so I measure it instead of hard-coding it. SessionBlockDepthMm runs the same draw callback into a 1×1 wxMemoryDC after ResetBoundingBox, reads MaxY and converts it to millimetres with wxGetDisplayPPI, because the block prints at screen scale. ChartAreaTopMm starts at the top margin, adds the depth plus a 3 mm gap and rounds up with ceil. The printout should probably use the same rule so the expected rect matches to the pixel. ExpectedChartRect takes that area top as a required argument, areaH becomes 210 minus the area top minus one margin, and centring happens inside that reduced area. Width is unchanged.

Measuring means the source draws session info twice, so the default-settings test expects infoDraws of 2. The block's position assertion moves from printable-area offsets to the margin corner. I also want black-and-white output pinned down: the SpO2 axis column is nearly solid and the pulse axis is dashed but present. For that the source needs a Chart() accessor to reach the plot area. Other callers of ExpectedChartRect have to pass an area top too, and a tall block should shrink the chart rather than push it off the page.